Right now `pcx store` on the command line sends any file to the printer as a stored image, even when it isn't a PCX image the printer can use. A text file, an empty file, a multi-plane image or a huge one gets stored and then printed as a check, which wastes labels. The command line should refuse such a file before anything is sent and say why. There should still be a way (`--raw`) to send a file as it is on purpose.

Today `storePcx` streams whatever path it gets. The command-line handler only picks a name from `--name` or the file name and hands off. Nothing looks at the file, so a non-image gets stored and printed as one. I want a pure check next to `storePcx` that takes the first 128 bytes and the file size and returns an empty string or a readable reason. The CLI can then word its error around that reason, and tests can feed it strings. I keep the check out of `storePcx` itself because the window's DownLoad sends files as they are. The command line asks the check first unless told `--raw`.

The header rules are these. The file must be larger than 128 bytes and start with 0x0A. Byte 2 must be 1 (run-length encoded) and byte 65 must be 1 plane. Bits per pixel must be 1 or 8. Width and height come from the little-endian window at offsets 4–10, inclusive, and must be positive and at most kMaxPcxDots. The bytes per line at offset 66 must cover the width. The file size must be at most kMaxPcxBytes. Argument parsing also changes: `--raw` and `--name` can come in any order after the file, and a repeated option is rejected.

Tests should pin down several cases. An empty file, junk, a header with nothing after it, four planes, and a width of 32768 must each exit with the usage code having sent only the connect check. A small valid image must store. Junk with `--raw` must go through. Existing tests that store fake bytes need `--raw`.